Between frames, Qt sometimes paints the terminal view on its own, for example on a resize, an exposure or an update(). Rows it paints this way can show a stale model, such as a narrower reflowed screen while the window is dragged. The next frame skips those rows because their fingerprints are unchanged, so the stale drawing stays on screen. After each frame, the screen should match a fresh whole-view drawing.

Frames now repaint only the rows whose fingerprint in huellas_ changed since the last frame. That assumes the window's pixels hold exactly what the last frame drew. But pintar also runs for paints Qt starts itself. Those paints draw the model as it is at that moment: reflowed narrower mid-drag, the caret on another row, a selection. If the model returns to its earlier state before the next frame, the fingerprints match again and the stale pixels stay. I plan to have pintar record, in a region, what it paints outside a frame. It sets a flag around the frame's own repaint so it can tell the two apart. The next frame adds that region to its zone. On resize I also clear huellas_, since the whole window is laid down afresh.

Only paints into the window's backing store count. A grab paints into its own picture, so I compare the painter's device with backingStore()->paintDevice(). I clip the region to the text area left of the scroll bar, because the bar repaints whenever it moves. A test should place the view inside a window, let Qt paint an intermediate state, restore the model, run a frame, and compare the on-screen pixels with grab().